Variable substitution in block settings is too slow on large plans, and it fails silently. Every block setting is run through all the variables in the fixed order, whether or not their names occur. Large string variables are copied each time, and the date/time strings and the character count are rebuilt before every block. When the result passes the byte limit, it is quietly cut off and the block runs on truncated text. Substitution should cost only what the names that occur and the bytes produced require. The existing order and chaining rules must stay. Overflow must be reported to the caller, not hidden by truncation.

Today `substitute` copies the setting and walks `Names()` from start to end. For each entry it calls `valueOf`, which returns a fresh `std::string`: a copy of a possibly huge text variable, or a formatted number. It then calls `ReplaceAll` even when the name is absent. The loop stops early only once no "<$" is left or the byte limit is hit. On top of that, `setNow` formats three date/time strings eagerly on every call. The runner probably recomputes the `<$文字数>` count for each block as well. With long texts and many blocks, that is a lot of work for settings that usually name one or two variables, or none.

The overflow handling is the other problem. `ReplaceAll` truncates to `maxBytes` and stops the whole substitution, and `substitute` truncates once more at the end. A setting that grows past the limit therefore runs with a cut-off value and nobody is told. I want `substitute` to return `std::optional<std::string>` and give nothing when the result would be longer than `maxBytes`, including when the setting alone already is. `ReplaceAll` can count the hits first, compute the exact size, fail before building anything, and then build into a reserved string.

To skip absent names, I use a property of the names: each is "<$", then characters without "<$" or ">", then ">". An occurrence is therefore fixed by its "<$" and the first ">" after it, and occurrences never overlap. One linear scan can collect a bitmask of the names present. It reuses the pending ">" for runs of "<$" and only looks up spans no longer than the longest name. A 64-bit mask suffices, and I assert that the name count fits. I would rather do this than keep the old full walk and just skip names whose `find` fails, because that still scans the text once per name and still builds every value.

The semantics have to stay the same. In the old loop, a value that brings in a name, even one formed across its edges with the surrounding text, is replaced only if that name comes later in the order. So after each replacement I rescan from `order + 1` and take the lowest pending bit with `countr_zero`. A value containing its own name is not replaced again, because the search runs over the text before the replacement and the rescan starts after the name's place in the order. `valueOf` now formats numbers into a caller buffer with width 1 for plain numbers, which should match `to_string`, and returns a view.

Laziness goes further. `setNow` only stores the time, and `formatNow` fills `nowTexts_` on first read. `setText` on codes 2–4 formats first, so a later lazy format cannot overwrite a value that was set explicitly. `<$文字数>` keeps a pointer to the text to count and counts on first read, and `setNumber` overrides it. `textView` and `appendText` avoid copies for callers such as the work-variable block. Callers need a look. Every user of `substitute` must handle the empty result and report the limit. The runner must call `countCharactersOf` before each block, and a nested block sequence must save and restore `charCountSource` so the pointer never dangles. `reset` has to clear the new state.

Tests should pin down several things. Substitution order and chaining must hold, including names formed across value edges and earlier names left untouched. Results just at and just over `maxBytes` must succeed and fail respectively, as must a setting that is already too long. The date strings must match the old formats. Explicitly set date text must survive, and the character count must be lazy and overridable. `substitutionOrder` should list every code in `Names()` order.